The rule for turning the current text style and background into a canvas drawing style is written out twice. The picture page has a private copy, and the page-image font preparation has another. They can drift apart, and then the strip, screen and page image stop matching. The rule should live in one place and be used by both.

Right now PicturePage's file has an anonymous-namespace takeTextStyle. It sets the DrawStyle brush to the given background and turns brushClear off. It uses the style face, or Arial when the face is empty, and takes size, textColour(s), and the bold, italic and underline flags. In the other file, preparePageFont repeats exactly the same assignments against screen.telMod3()->style, with backgroundColour(s) as the brush. The two are identical. Only the way each gets its background differs, so one shared function that takes the background as a parameter covers both callers.

I'll move takeTextStyle into the layout helpers in namespace taluvin and declare it in the header next to backgroundColour and textColour. That header then needs to include present/canvas.h for DrawStyle. After that I delete the local copy here and reduce preparePageFont to a single call. A test should pin down the empty-face fallback to Arial, brushClear being false, and the style flags passing through.